The LWO2 load benchmark does not measure what the program actually does. Each run loads into a fresh, empty model store, so every iteration pays for tables growing from nothing. In the program, the store keeps its room from one load to the next. The benchmark also gives nothing to compare the load rate against, so its bytes-per-second figure is hard to judge. Loads should be timed against a store that already has its room. There should also be a plain file-write baseline of the same byte count in the same folder, so that LWO2 input throughput can be read against raw disk speed.

Right now both load benchmarks, the in-memory one and the file one, create their own ModelStore with make_unique before the timed loop. The first iteration grows every table from empty. Later iterations reload into that same store, but the warm-up growth still counts toward the run. More importantly, the two benchmarks each start cold. The loader is also about to gain a pass that reserves table room from the PNTS and POLS chunk sizes. Measuring only the cold case would hide whether steady-state loading got faster. In the program a store is reused across loads, so the realistic measurement is a store that has already held this model.

I'll keep one store for the whole process, behind a function-local static. On first use it loads the generated model once, outside any timed region, and aborts if that load fails. Both benchmarks then take a pointer to it. I prefer this to warming the store inside each benchmark. A shared static means the one-time cost is paid once, and neither benchmark's numbers depend on which runs first. It also keeps the benchmark bodies unchanged apart from where the store comes from. The static is held through a const unique_ptr, so the store lives until exit. That seems fine for a benchmark binary.

For a reference point, I'll add a raw write of exactly Model().size() bytes into a file in the temp directory, the same folder the file-load benchmark uses. It writes in 1 MiB write() calls from a filler block. Each iteration opens with O_TRUNC, writes, and closes, and any short write or failed open or close aborts. I'm calling write() directly instead of going through OutFile. That way the baseline is the bare system-call cost, and changes to OutFile's own buffering, now fd-based with pooled buffers, don't shift it. This needs fcntl.h, unistd.h and algorithm for std::min. The last chunk is shorter whenever the size is not a multiple of the block, and std::min handles that. The file is removed afterwards.

The header comment should say that bytes_per_second of the loads is the LWO2 input rate, shown beside this raw-write figure. I'll set the MB counter on the write benchmark too, so the rows line up. The write benchmark is registered in milliseconds, like the others.

What to check: the benchmarks still abort on any failed load, and the shared store loads cleanly once before timing. The raw write produces a file of exactly the model's size, so the bytes-processed figures of all three are comparable.